The memtable benchmark always processes a fixed one million records and always takes the median of five runs. That makes it awkward to profile: under a profiler or on a slow machine you want fewer records and perhaps a different number of repetitions, and today the only way is to edit the source and rebuild. Allow the record count to be given as an optional first command-line argument and the run count as an optional second argument. With no arguments, the defaults and output stay as they are now.

The benchmark declares kRecords as a constexpr with the value 1000000. It loops runOnce exactly five times, sorts the wall and CPU times, and prints times[2] and cpu[2] as the "median of 5". I'm tuning hot paths in the table code, such as field-name hashing, key comparison and integer puts, so I need to run this under a profiler with a smaller workload. That means both numbers have to be settable at run time.

The lightest approach is to make kRecords a plain mutable global and keep its name, so the record generation, the reserve and the per-operation calculation need no changes. I'll note in a comment that a first argument overrides it. In main, after the QCoreApplication is constructed, I read argv[1] with std::atoi and clamp it with std::max(1, …). That way zero, a negative number or a non-numeric string can't produce an empty run or a division by zero in the ns-per-operation figure, which divides by 2.0 * kRecords. I read argv[2] the same way for a local runs value that defaults to 5. For std::atoi I need <cstdlib>.

Once runs can vary, the hard-coded index 2 is wrong. A single run would index past the end of the vector. I'll take the median at size() / 2 for both the wall and CPU vectors, which is index 2 for five runs, so the default result doesn't move. For an even count this picks the upper of the two middle values, which is fine for a rough figure. The printf now reports the actual run count instead of a literal 5. A sanity check should confirm three things: running with no arguments prints the same lines as before, "1 1" runs without crashing, and a bogus argument falls back to at least one record.